Two copies of the logic that splits a rejecting hook's answer exist: one private to the session-user code and one as a static member of the SMTP session. Keep a single shared version on the base session so every protocol uses the same rule, and the two cannot drift apart.

Today the user-session source has its own SplitHookOutput inside an anonymous namespace. It walks the output, flips a quoted flag on each double quote, and at the first "&" outside quotes it puts the text before into reply and the rest into block. If there is no such "&", reply is the whole output and block is cleared. qmsTSMTPSession declares a static member with the same body. Neither copy can be seen from the other. I move the function out of the anonymous namespace and make it a static member of qmsTSession, declared in the header next to the user functions, with the comment about the reply line and the leading block. I keep the anonymous namespace for Quoted.

I take out the SMTP session's copy and its declaration. Its calls then resolve to the inherited static without being changed, which is why I put it on the base class rather than in a free helper header. Other callers still need a look to see whether any qualified the SMTP name. A test should cover these cases: no "&"; an "&" inside quotes that is skipped; an unbalanced quote, where every later "&" counts as quoted; an empty block after a trailing "&"; and a reply left empty by a leading "&".